When writing to the panel, the verify read-back can pick up a late reply to a positioning read from the write step. On a slow link that reply holds the old value, so a value the panel actually took gets reported as not taken. Option bytes also fail to verify whenever bits that no editor shows differ from the file. Verification should report only what the panel truly took.

At present `startReading` builds the reader from the slot list alone, and in the Verifying stage `readingDone` compares the panel's current value with `wanted_` by whole equality. Each write is preceded by a read that positions the panel, and the reply to that read carries the old value. If it arrives after the write's pause, the verifying reader takes it as the answer to its own read. My fix is to tell the reader when it is verifying. It then first reads the software version, P200/1, as a fence and drops every reply that comes before the fence's answer. Adding a longer delay would only shift the race. The reader's constructor probably needs a second flag parameter, and it needs to handle the fence. Reading stays as it is for the other stages.

For Options-kind parameters, only the bits in `p.bits` were written, so I compare `(now ^ want) & bits`. A missing `now` or `want` counts as not taken. The tests need to show the fence sent before the read-back, a stale reply fed before the fence answer, and the total sent count going up by one.